Edits to the subject table in the main window cannot be taken back today. Deleting a subject, changing one, adding one or clearing the whole table is final. Operators need Annulla and Ripeti in the Modifica menu to undo and redo these edits, and that has to work on a full table of 32,767 rows without long waits.

Right now SubjectTable can append, set values, removeRow and keepRows, which drops every row after the first `count` in one removal. Nothing can put rows back. To undo a delete I have to reinsert the SubjectRow at its old position. To undo a clear, and to redo one, I first have to lift the rows out with their values. So I need takeRows(from) and insertRow(row, subject). For from == 1 I take the whole list through std::exchange inside a model reset. That keeps a full-table clear cheap for the view, where removing 32,767 rows one signal at a time would be slow. Any other `from` copies the tail with mid() and then reuses keepRows. Bad values return an empty list.

insertRow clamps the row to 1 through subjectCount()+1 and gives the new row an empty Verdict. Verdicts are not restored. After it I emit headerDataChanged for the rows below, because the vertical header shows row numbers. Tests should check the row order after undo and redo at kMaxRows, and how long emptying and undoing take.